The help window can only open at the top of the library. There is no way to jump to the topic that fits the window the user is in, such as F1 in a side window. Escape does not close it. The library file is fixed, which makes the window hard to test. Context help should open the right section and Escape should dismiss the window.

Today GHelpWindow reads the file at libraryPath() in its constructor. showContents() calls scrollToAnchor with an empty string, then shows, raises and activates the window. Nothing takes a section name. The other windows now pass a help section: GSideWindow gets one and associates it through HelpRequests, and the main window installs a handler that forwards the section to the help window. So I need a public entry point that takes a section and brings the window up. I'm adding showSection(section) and having showContents() delegate to it with an empty string. An empty anchor probably doesn't reliably scroll back to the top, so for an empty section I set the vertical scroll bar to 0 directly, and only call scrollToAnchor for a real name.

I'm letting the constructor take the library file as a parameter instead of always reading libraryPath(), so tests can load a small fixture. The main window still constructs it with only a title and owner, so the header probably needs libraryPath() as the default argument; I still need to check that. Errors should name the file actually opened. For Escape I override keyPressEvent and close only on a bare Escape, leaving modified presses and every other key to QTextBrowser. Tests should cover three things: showSection lands on the anchor, an empty section returns to the top after scrolling, and Escape hides the window.